The replace button reuses its replacement window and brings it to the front on every click. It does not always give that window the keyboard, though, so typing still goes to the main window until the user clicks over. Each click should leave the replacement window active. Also, the divider under the page should show a vertical split cursor on hover, just as the page-list divider already shows its horizontal one.

The test for the replace button now clicks "pushButton_replace" twice with a RaiseCounter filter installed and expects two raises. Raising alone says nothing about focus: a window can sit on top while the main window keeps the keyboard. The fix has to activate the Process window every time it is brought forward, not only when it is first made. The test should show the main window, call activateWindow on it before each click, and process events so the main window really has focus. After each click, and another processEvents, QApplication::activeWindow() should be non-null and inherit "Process". Doing this twice covers both the first-click path, where the window is created, and the reuse path. The raise count of 2 stays in place.

For the dividers, listDividerDrag already checks that hovering just right of the list gives Qt::SplitHCursor. The divider below "frame_back" probably only changes the cursor during a drag, if at all. The window's mouse-move handling should set Qt::SplitVCursor when the pointer sits in that band under the frame. The test should move to ten pixels in from the frame's left edge and five below its bottom, then check the shape. That point must not overlap the horizontal divider's zone. The existing drag cases stay as they are.